The Relational view of RDF files builds its columns wrongly in two ways. First, a predicate whose values carry several datatypes or languages is split into one column per datatype. Meanwhile, two predicates that share a display name but come from different vocabularies can end up in one column. Second, class objects are now kept as whole IRIs, so a session that names a class as the file abbreviates it, such as "ex:Book", no longer finds its subjects.

I want one column per predicate IRI, and column names that stay distinct. The class should be found whether it is given prefixed or whole. I also want a count of cells whose joined values are ambiguous, so those columns can be pointed out.

Today LoadWholeIntoSpool copies each spooled statement into the triple table with subject, predicate, object, graph name and object datatype, and nothing more. The relational strategy then keys its columns on the predicate text plus the object datatype. Because of that key, one predicate seen with a string literal and with a date literal becomes two columns. Two predicates that display under the same text but stand for different IRIs are only told apart by chance. The fix is to carry each statement's predicate IRI into the table and key columns on name plus IRI. So in LoadWholeIntoSpool I also pass spool_->PredicateIri() to table_->Append. The table schema, Append's signature and the row readers need matching changes elsewhere.

Once two columns can share a local name or prefixed name, RebuildDisplayNames has to keep the names unique. The current code has two branches. The non-Turtle branch uses LocalName and appends "_1" when a name was already present, but it checks only once: a third duplicate would get "_1" again. The Turtle/N3 branch abbreviates by the first matching prefix and never deduplicates at all. I merge the two branches into one loop. The name is chosen per kind: the prefixed form for turtle/n3, LocalName otherwise. An unordered_set of used names then drives a counter, producing name, name_1, name_2 and so on in column order. That way the first occurrence keeps the plain name and later ones are numbered stably.

For classes, the class list now holds whole IRIs, while users and saved sessions may say "ex:Book". Rather than changing how classes are stored, SetClassType maps the requested name to its stored form through a new ClassAsStored helper. The helper returns the name as-is if it is empty or already a stored class. Otherwise it expands a prefixed name using a prefix the file declares and checks that the expansion is a stored class. Failing that, it tries the reverse direction, turning a whole IRI into prefix:local when that is what is stored. Empty prefix IRIs are skipped so they cannot match everything. If nothing matches, the request passes through unchanged, so an unknown class still yields no rows instead of failing. The resolved name is what gets kept in classType_ and handed to the relational strategy, so ClassType() reports the stored form.

I also want to surface cells that join several values where some value itself contains the separator, because such a cell cannot be split back. The strategy will count these per column. On the file-struct side, AmbiguousColumns returns display-name and count pairs for columns with a positive count. It skips index 0, the subject column, and returns nothing when the relational view is not current. It relies on displayColumns_ lining up index for index with the strategy's columns, which the rebuild keeps.

The Turtle abbreviation still uses column.find(iri) rather than a prefix match, so an IRI occurring mid-string could abbreviate oddly. That behaviour is unchanged by this work, and I leave it as it stands.

Tests should pin several things down. "ex:Book" and the full IRI must both select the same two subjects, with ClassType() returning the full IRI. Classes() should list whole IRIs. A predicate with mixed datatypes should give one column. Two vocabularies' "name" predicates should give "name" and "name_1" in order. An existing test builds rows from blank-node objects and expects them to store nothing; that premise probably no longer holds, so it needs to use non-statement lines to fill the chunks instead.